Each scan result dictionary is walked more than once today. The merge walks it for signal, noise, channel and BSSID. The record it updates walks it again for the digest inputs, then looks up the SSID and the IBSS flag separately. Every result of every scan goes through this, so the repeated work adds up. Each result should be read in a single pass, with that one reading shared between the merge and the record update.

Today `SVDigestInputs::of` walks the dictionary once for the phy mode, channel and element data. The merge has its own `ScanValues::of` that walks it again for rssi, noise, channel and BSSID, and prefetches the element bytes along the way. Then `setNetworkLocked` calls `SVDigestInputs::of` itself and does separate `constFind`/`value` lookups for the SSID and IBSS keys. That comes to at least two full walks plus extra lookups per result. I'll widen the single walk into one struct that holds the digest inputs together with rssi, noise, BSSID, SSID presence and text, and IBSS. The merge's look-ahead builds it, and it moves into `heardInScan` and then `setNetworkLocked`, so the record doesn't parse the dictionary again.

The SSID needs care: a missing key has to stay distinct from an empty string, so I'll keep a `hasSsid` flag. Channel now comes from the inputs rather than a separate field. The element prefetch moves to the look-ahead and uses the bytes that have already been converted. `heardInScan` drops its noise parameter and reads noise from the struct. I'll keep a one-argument `setNetworkLocked` for other callers. A test should show that scan-set SSID/IBSS, channel and the digest come out the same whether they arrive through `heardInScan` or through `setNetwork`.